Games running on our Win32 layer over SDL never see the mouse wheel or files dragged onto the window. Code that handles wheel scrolling, file drops, window size limits or power-suspend notices won't even compile against the header, because names it uses by their Win32 spelling are missing: WM_MOUSEWHEEL, WHEEL_DELTA, WM_DROPFILES, MINMAXINFO, PBT_APMQUERYSUSPEND, PBT_APMRESUMESUSPEND and CS_CLASSDC. These should exist with the real Windows values and layout, so ported code builds unchanged and the desktop's wheel and drop events reach the window procedure the way Windows delivers them.

The header already gives the mouse messages up to WM_MBUTTONUP, the size-move and power-broadcast messages, the MK_ key flags and a few class styles, but it has no wheel message, no drop message, no wheel step and no structure for WM_GETMINMAXINFO. The event translator that turns SDL events into posted messages has nothing to post for SDL_MOUSEWHEEL or the SDL_DROP* events, and ported code that mentions these Win32 names fails to build.

I'm filling in the declarations with the exact Win32 numbers rather than inventing private ones, because window procedures compare against these constants and pack or unpack wParam themselves: WM_MOUSEWHEEL is 0x020A, WM_DROPFILES 0x0233, WHEEL_DELTA 120, CS_CLASSDC 0x0040, and the suspend-query and resume power events are 0 and 7. MINMAXINFO has to keep the Windows field order (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize), since code may fill it in place through lParam. Whether the shim actually sends WM_GETMINMAXINFO and handles CS_CLASSDC still needs a look; declaring them at least lets the code compile.

With the constants in place, the translator can post WM_MOUSEWHEEL with the MK_ flags in the low word and the notches times WHEEL_DELTA in the high word, cut to a WORD so a downward scroll reads back as a negative short. The lParam carries the cursor's screen position, as Windows does. SDL's flipped direction has to be undone first, and a wheel event with zero vertical movement should post nothing. Drop events go to a separate drop handler, and since a posted WM_DROPFILES owns a drop handle, the queue's reset and per-window purge have to release handles for drops they throw away undelivered.

Tests should pin down that one notch up gives a high word of 120 and one notch down gives -120 when read as a signed short, that the flipped direction inverts it, that the lParam is in screen coordinates, and that purging a window's messages or resetting the queue finishes any pending drop instead of leaking it.